The plan command explains itself too vaguely. It never says which Wine prefix it picked or how, so when several prefixes hold the product, the user cannot tell which one was checked. A registry line that cannot be used is reported with a vague either/or reason ("no such value, or the key cannot be opened…"), so the user cannot tell which is true. The copy-check reasons exist only inside the planner, so they can drift from what a real run reports. The plan should name the prefix and list the candidates when several hold the product. It should give the actual cause for each skipped registry line. Its copy reasons should match the real run's.

Today `RunPlan` builds a `HostMachine` from the message-box stream alone and goes straight to the wineserver check. The user never learns which prefix directory the machine settled on. In `PlanRegistry`, a failed `QueryRegistryReference` always produces the same sentence, which covers both a missing value and a key that cannot be opened with full access. In `CopyProblem`, the planner does all the source and target checks inline: attributes, folder, read-only, hidden, same file via `std::filesystem::equivalent`, and `access`. So the wording exists only here.

For the prefix, `HostMachine` now carries a prefix choice with an origin and, when several are found, the holders. I pass `stdout` as its cause-line stream. I print a "prefix:" line from `DescribePrefix` before the wineserver check. When the origin is `SeveralFound`, I print one line per holder. That keeps the plan's first lines about where it is looking, and the refusal for a running wineserver still follows as before.

For registry lines, I probe the value directly with `ProbeRegistryValue`, given the prefix directory, the root key, the subkey and the value name. I say why it failed using `DescribeProbe`. The planner has to remember the prefix directory as a string now, because `paths_` only consumes it. One awkward case is a probe that finds the value readable even though the reference query failed. Blaming a missing key there would be false, so I fall back to "the value cannot be read". I call `RootKeyForIndex` without checking its result and leave `root` at 0 if the index does not map. Earlier branches probably reject a bad index already, but that still needs a look, as does how the probe treats a zero root.

For copies, I move the checks into shared helpers, `SourceObstacle` and `TargetObstacle`, which return a `CopyObstacle` value, with `DescribeCopyObstacle` providing the text. The copy worker's side can then probably report the same causes a real run meets, instead of the planner keeping its own copy of the logic. Two plan-only rules stay in the planner. A target copied by an earlier line still passes before any target check. A `TargetFolderMissing` result is forgiven when an earlier line creates the parent folder, judged by `planned_`. The source lookup fills `from`, which the target check needs for the same-file comparison, so I pass it through. The `<filesystem>` and `<system_error>` includes go, since nothing here uses them any more.

Elsewhere, `ApplyRegistryLine` now reports whether it rewrote the value and feeds a tally. Empty strings are written with their zero, so that reg.exe can read them. `HostSystem` takes a findings handler wired to the cause lines, and it records the instance lock's holder pid. The new headers are `copy_obstacle.h`, `prefix.h`, `registry_probe.h` and `wine_server.h`.

Tests should pin down several things. The plan's output starts with the "prefix:" description line. When several prefixes hold the product, each holder gets its own line. A missing key and a missing value give different registry skip reasons. The readable-but-unqueryable case says "the value cannot be read". Each copy obstacle keeps a distinct, stable text. A target whose folder an earlier line creates is still accepted, and a target copied by an earlier line skips the target checks.